When someone types a decimal with a comma in a numeric editor field, such as "6,5", the app does not treat it as a decimal. The value is probably read with the comma as a thousands separator, which quietly changes it. Such input should be caught at the field, with a clear note, before OK accepts it.

Today a numeric field's text is handed on as typed when the field loses focus, and OK accepts whatever is there. Nothing in the form checks whether a comma can really be a thousands separator. I want a small pure check next to ParseValue so it can be unit-tested without Qt. It treats commas as grouping only when the first comma has one to three digits before it and every comma has exactly three digits after it. That rejects "6,5", "1,23", "12,3456", "1234,567", ",5" and the Indian-style "1,50,000". It still allows "1,500,000", "$1,234.56", "(1,234)" and text with no comma at all. The test should pin down exactly these cases.

In the form, I only apply the check to CNumEdit fields whose format is numeric. If the system locale uses a comma as its decimal point and the text has no point, I swap the comma for a point and accept it. Otherwise I beep and show a tooltip under the field instead of a modal box, so the work is not stopped. Leaving the field drops the pending edit instead of dispatching it. OK, on both the dialog and the sheet, checks every field first, and on a failure it refocuses and selects the offending text.